Closing the launcher waits for its background workers one after another, each with its own time-out. The download, the verification and the extraction each get their own ceiling, so the close can stall for the sum of them. The window object's lifetime also hangs on the package download thread. Closing should finish within one overall bound. A worker that hangs should neither block the exit nor free the window while it is still in use.

Right now WM_CLOSE calls StopPlanThreads, then StopPackageThreads with kPackageThreadCeilingMs, and then StopUncompressThread with its own kStopCeilingMs, and the ceilings stack. StopPackageThreads sets m_bStopDownload, aborts m_downloader, asks m_packageMd5Worker to stop, stops m_downloadWorker, kills the stats timer and joins the MD5 worker. The download worker gets m_lifetime, a shared_ptr that deletes the window, so the destructor may run on the download thread. That is why the destructor saves config and removes the tray icon from whatever thread holds the last reference.

I am removing StopPackageThreads and the m_lifetime argument to m_downloadWorker.Start. One close bound will begin at WM_CLOSE, and every stop will be requested together before any waits happen. Those waits all run against the time that remains. The object is then freed on the UI thread in OnFinalMessage. If the package download outlives the bound, the object must stay alive, and the process exits without global teardown. A test should set the ceiling through the test variable, hang a worker, and check that the close ends within the bound and that EndedCleanly reports false.